When the app can't read or store its encryption key in the system keyring, the error messages tell users to unlock "Keychain" or "your Mac". That wording is wrong for anyone whose secrets are kept in a generic keyring, so the instructions confuse people. The messages should use neutral keyring wording that fits these platforms and still tells the user what to do.

The key-loading path in keyFromKeyring throws AppFailure in two places when the keyring can't be used. One is the found case when the stored key turns out unusable; the other is the fall-through after the unavailable status. Both use a constant whose text says "Keychain is unavailable. Unlock your Mac and reopen Quorvane." The "couldn't save" message also points at Keychain. This code talks to a keyring through a lookup abstraction, so the macOS wording is simply wrong for users who see it. I'll rewrite both strings to say "keyring" and "session" instead. I'll also rename kKeychainUnavailable to kKeyringUnavailable, so the name matches the new text and no one later assumes it is Mac-only. kKeyNotStored keeps its name because that name was never platform-specific.

The constant sits in an anonymous namespace, so the rename is local to this file. Still, I need to check whether any test or other file asserts on the literal message text, because those would break. A test should force the unavailable lookup status and the unusable-found case, and check that AppFailure carries the new keyring wording. It should also check that the store-failure path reports the updated kKeyNotStored text.